Several shell widgets each carry their own copy of the same press-then-move drag detection. One is the draggable element in the menu bar popover, which also acts as a click target. The others are the quick shelf preview and the app icon in the screen recording setup view. Each copy keeps a pressed position, checks the left button and compares against the system drag distance. The copies can drift apart. I want one shared piece of drag-start logic that these widgets all use, with drag and click behaviour unchanged.

Today this widget records the press point in a `std::optional<QPoint>` only for the left button. On move, it bails unless a press is recorded and the left button is held. It also bails until the Manhattan distance reaches `QApplication::startDragDistance()`, then clears the press and starts a `QDrag` if `dragURL` is set. On release, it treats the event as a click only if a press was still recorded, the released button is left, and the point lies inside `rect()`, then clears the press. The same press/move/threshold block sits nearly verbatim in the quick shelf preview and the screen recording app icon. So I'll move it into a small `DragStart` helper under platform/geometry with `press`, `moveStartsDrag` and `release`, and give each widget one member instead.

The subtle part is the click path. The release has to report whether a press was still pending, so that a completed drag never also fires `onClick`. That means `release()` returns the prior state before clearing it, and the button and `rect()` checks stay in the widget. `moveStartsDrag` must clear the pending press once the threshold is crossed, so a drag starts only once per press. A test should pin three things. A press without enough movement yields a click on release inside the rect. Crossing the threshold starts a drag exactly once and suppresses the click. A right-button press starts neither. The include path for ScreenshotStackPreview also moves to capture/overlays/repeated, and each user needs updating.